Every translated D3D9 shader reads its float constants from one large uniform array per stage. Updating a single element of that array makes GL drivers do more work than updating a standalone uniform, and most shaders only ever read a few registers at fixed indices. So a constant change costs more than it needs to on every draw. We want shaders that read float registers only at fixed indices to get cheaper per-register uniform updates. Shaders that index the register array at run time must keep working exactly as before, and every program must still see current constant values.

Today the program cache asks for the locations of the "_c", "_i" and "_b" arrays under the "qx_vs" or "qx_ps" prefix. If the float array has no location, constantLocations just returns, and that program gets no float constants at all. Otherwise it works out the array layout and records whether the elements are contiguous. sendConstants then uploads the float registers into that array: only the range that changed if the elements are contiguous, and the whole table otherwise. The shader wrapper is going to start rewriting shaders whose only uses of qx_vs_c/qx_ps_c are constant subscripts. Those become one uniform per register, named like qx_vs_c_4. For such a program the array lookup fails and the early return leaves it with nothing, so this file has to learn to find the single uniforms.

When the float array is missing, I'll walk GL_ACTIVE_UNIFORMS with glGetActiveUniform. I keep names that start with the prefix plus "_c_", parse the register number after it with strtoul, and record a (register, location) pair in a new singles vector on ConstantLocations. I could probe glGetUniformLocation for every possible register. But that means up to kMaxVertexShaderConstantsF or kMaxPixelShaderConstantsF queries per link, while enumerating only touches what the linker kept. I sort the pairs by register so sendConstants can lower_bound to the first changed register and stop at the end of the changed range. For that, the function now takes a register bound, passed from state_tables, and drops any register at or past it. Then a stray or malformed name can never index beyond the float table.

Edge cases: the name buffer is 64 bytes, which is plenty for these names. The driver may drop single uniforms the code never uses, which is fine because they never appear. Programs that keep the array follow the old path unchanged. The fixed-function halves still skip this path, as before. sendConstants needs its own branch for singles. If floatsSince can't give a range, it falls back to sending the whole table.

The test should have two programs sharing registers. One indexes the array at run time through an integer constant, so it keeps the array. The other uses only fixed indices, so it gets single uniforms. Changing constants between draws must then show correct values in both forms, whatever each program was last sent.